When changing the password fails with a database error, the failure is only printed to stderr with a hand-made "corvane:" prefix. That output never reaches the program's log, so the error cannot be found later. It should be logged the same way the other windows now log their errors.

Today BitBtn_OKClick catches DbError from ChangeCurrentUserPassword. It writes "corvane: changing the password failed: …" to stderr with std::fprintf and qPrintable, and then shows the message. A plain fprintf bypasses Qt's message handling. Once the app opens a log file in the data folder at startup, anything sent straight to stderr misses that file. The other forms are moving to categorized Qt logging from Logging.h, so this one should do the same.

I'll use qCWarning(lcUi) with noquote(), so the error text isn't wrapped in quotes. The "corvane:" prefix goes, since the category already says where the message comes from. After that, <cstdio> has no other use here and can be dropped. The ShowMsg call and the early return stay unchanged. A test should check that a failed password change writes a warning in the UI category carrying the DbError text, and that the message box still appears.